The report pages (stock, salesman and sales-support lists and analyses) have no data to show in the demo database. The demo generator should produce years of stock data, invoice stock movements with supplier receipts, today's arrivals and dispatches, an order of today and a search log. Existing demo files should be regenerated.

The demo generator runs in order through its steps, and the ERP step, createDemoErp, is the last one declared. It writes the company, the user, the branch parameters, the condition prices and the opening stock movements. Nothing after it produces the history the reports read. I am adding a step that runs after the ERP, createDemoRapor, and it takes the same DemoOptions the ERP step takes. It belongs after the ERP because it probably builds on the ERP's opening stock and on the accounts and catalogue that already exist. I keep it as its own step and do not extend createDemoErp, so each step stays focused on one area.

The schema stays the same but the rows change. Demo files from older builds would still pass as current, so I raise kDemoDataVersion from 10 to 11, which forces them to be made anew. The caller that runs the steps in order also needs the new call placed after the ERP step. Elsewhere, registerRaporProcs gets wired into the ProcRegistry constructor, and the report pages get set up in the main window.

A test should generate the demo and check two things: that the report procedures return rows, and that entries dated today exist, so the daily lists are not empty.